A circular data link can slip through when a query follows two data sets, a parameter data source and a master. Today the check only walks the single link each data set reports, so a loop that runs through the other link goes undetected. Setting such a link should be refused with the usual "Circular Data Link" error and leave the link unset.

Right now CheckNoCircularLink walks a single chain from `master` through LinkSource(). On TArxQuery, LinkSource() returns data_source_ whenever it is set, and falls back to the master only when it is not. So when a query has both a data source and a master, the walk takes the data source and never looks at the master. In the test case, qryThird has qryUnrelated as its data source and qryFirst as its master. Making qryThird the master of qryFirst therefore closes a loop that the check cannot see. The fix is to have each data set report every link it follows: a virtual LinkSources() on TArxDataSet that returns the master, overridden in TArxQuery to return both the data source and the master. The check then becomes a graph walk over those links, using a pending stack and a seen set.

I am not changing LinkSource() itself, because other code probably relies on it meaning the single primary link. Data sets that are not TArxDataSet still fall back to LinkSource(). The walk has to skip null entries, since a query can have either link unset. It also needs the seen set, so that shared ancestors are visited once and a cycle that does not pass through `this` cannot loop forever. The test should confirm that the loop through the link that is not followed first raises "qryFirst: Circular Data Link" and that qryFirst's MasterSource stays nullptr afterwards.